When copying recipient records during a safe rebuild fails partway, the open transaction on the target file is not reliably undone. Closing the file commits any pending writes, so a half-finished copy can end up saved. Any early exit from the copy should leave the target file as it was.

Right now copyRecords calls target.beginTransaction() and, on success, target.commitTransaction(). Every failure in between just returns. The caller, safeRebuild, is then expected to call target.rollbackTransaction() before cleanUp(). That makes the rollback depend on every caller remembering it, and it sits far from the begin that needs it. The group store's fail lambdas and removeRecipients follow the same pattern. Because closing a recipient file commits instead of discarding, a missed rollback is not harmless.

I'll use a scope-bound transaction object that the store layer is gaining. It rolls back in its destructor unless commit() has run. copyRecords will hold one, so the explicit rollback in safeRebuild goes away.

A few edge cases matter. If begin() fails, the transaction must not count as open, or the destructor would issue a stray rollback. If commit() fails, it is still marked closed. The store test should pin down two things: an uncommitted scope is discarded even though close would otherwise commit, and a later committed transaction still persists.